A compiled simulator cannot report what it was built from. It does not give its study's name, the model its reward model measures, or which revision of the model file it came from. We want it to describe itself (-D) so that results can be traced to their exact source.

Today BaseStudyClass gives only the global-variable table, experiment counts and GetExpName. Nothing in it or beside GenerateStudy() records the study's name, the measured model, or the model file's identity. The study's name is read from `study NAME of REWARD`, but the generated constructor never stores it. The model file's bytes are never fingerprinted, so two builds from different revisions look the same. I add a plain `Name` member that the generated constructor sets. I also add two free functions, ModelName() and ModelFileHash(), declared beside GenerateStudy() and emitted by the model compiler. They are free functions rather than members because they describe the compilation, not a study object.

The hash is 64-bit FNV-1a over the file's bytes exactly as read. It is computed once in the Reader, stored as Model::fileHash, and printed as 16 lowercase zero-padded hex digits so that leading zeros survive. ModelName comes from the reward's `of` target. The Reader's reward and study heads share a parse, so I fold them into one helper. A test should check a known file's hash string, including padding, and the emitted name strings.